When a large array is freed, its pages are never returned to the system straight away. They go into a spare pool and stay there until someone explicitly releases the pool. A process that builds and drops big results therefore keeps its resident memory high long after the data is gone. Freed pages should go back to the system at once, except while a table read is running that can reuse them. Even then, only as much should be kept as that read can use, and the rest should be returned when the read ends.

Today `freeArrayBlock` pushes every freed mapped block onto `spare().blocks`. It falls back to `munmap` only if the push itself throws `bad_alloc`. `placeSparePages` later draws from those blocks when an array grows. Nothing limits how much the pool holds. `releaseSparePages` is the only way anything goes back, and it unmaps everything at once. So the pool's size is driven by whatever happened to be freed, not by any real demand for reuse.

The reuse only pays off when a new table is being read to replace an old one, because the new table takes roughly the memory its file does. I want a scoped lease, `SparePagesForRead`, constructed with a byte count. In the table cache's `read` it is made from `stamp.size`. While leases are alive, their sizes add up into an `allowed` total, and a running `kept` counts the bytes held in the pool. A freed block is kept only if `kept + length <= allowed`; otherwise it is unmapped whole. I considered a fixed cap or relying on callers to invoke `releaseSparePages`, but neither ties retention to an actual reader. On non-Linux builds the lease does nothing, matching the existing no-op `releaseSparePages`.

`kept` has to stay exact. `placeSparePages` takes partial pieces off the last block, so it must subtract `taken` each time, not only when it pops a block. The `bad_alloc` path now simply falls through to the unmap. When a lease ends, `allowed` drops, and the pool is trimmed from the back until `kept` fits again. That same helper with a limit of zero serves `releaseSparePages`, and it shrinks the vector once it is empty. Overlapping leases from several threads just sum, under the existing mutex.

The test should read resident memory from `/proc/self/statm`. Dropping a 64 MB array with no lease should lower it promptly. Inside a 32 MB lease, freeing 64 MB should still give it back because it exceeds the allowance, while a later 16 MB should stay resident. After the lease ends, that 16 MB should be gone too. The existing test of growing into freed pages now needs a lease of its own, or nothing would be kept for it to reuse.